Updating an archive from a list of about a million lines spends too much memory on the index that looks lines up by name, since each line costs 16 bytes. That index should be about half the size while every old entry still finds the right line. The list of files to compress ahead should also follow the entries the merge actually walks.

Today `TLinesByName` pairs a 64-bit `std::hash` of the stored name with a 32-bit line index. With padding that makes 16 bytes per line. I want to fold the hash down to 32 bits by xoring its halves, so each pair takes 8 bytes. A narrower hash means names share a hash more often. `MatchingLine` already walks every line with an equal hash and tells them apart by comparing names, so unused lines still match correctly. The weak spot is a used line: its text may already be gone, so the loop takes it as getting this name. Under a shared hash, an entry whose name was read as code page 437 could then fail to try its name's bytes. I'll say so in the comment rather than claim it is negligible.

`PlanReplacements` walks `SortedView()` by `Count()`. The merge moves each old entry out of the old directory, so I want the plan to run over the same entries vector that the merge uses, and I'll pass it in. In `MergeExistingEntries` the index and the plan probably have to be built after the entries are taken over, which still needs a look. A test should cover two names with equal 32-bit hashes that each match their own line. It should also check that the plan order equals the order in which the merge deflates.